A swap computation accepts a minimum I/O size from "-minIO", the settings screens or Test Swap Multiply that is far larger than its resume will take. Such a run starts and checkpoints, then cannot be resumed. The global minimum I/O multiplies the per-path size by the groups and data paths, so a large size can also wrap to a small number. I want one consistent rule for setting the size and for resuming, and no wrapped results.

Today every place that sets the size uses normalise_min_io, which refuses only past BYTE_SIZE_LIMIT. SwapSession::load_settings, however, requires the stored size to lie between 4096 and 2^40 bytes. A run configured with 2 TiB therefore writes a checkpoint it can never load back. L2_Descriptor::from_text reads the physical size with no check at all. L2_Descriptor::min_io returns physical * groups.size() * dmax, and that product can wrap. The I/O analysis takes sizes up to its memory, so a wrapped small figure is the wrong answer.

I'll define a swap-specific limit of 2^40 bytes and a normaliser that refuses anything past it in the same words, then defers to normalise_min_io. The -minIO path, the prompt, the Test Swap Multiply menu, load_settings and from_text all need to use that normaliser. On resume I also have to check that the stored s64 round-trips to the same u64, so that a negative value or one the normaliser would raise is refused rather than silently altered. A static_assert ties the limit to RAID_MAX_GROUPS * RAID_MAX_PATHS, which keeps the global size within 64 bits. min_io itself saturates to all ones instead of wrapping, because the analysis calls it with larger sizes. Tests should cover the 2^40 boundary and one byte past it, larger values refused by the swap rule but not the general one, and min_io(2^62) on a two-group layout returning all ones.